When a device service notes the identity of the volume at its drive, the root it opens and the mount-table entry it records are taken at different moments. If the stick is remounted in between, the note can pair one mount's root with another mount's disk. A client could then be held to a volume that never stood there. The root, its mount and the mount the search saw should all come from one consistent look. That mount should be kept as a full identity, not as text, and it should be recorded even when the description file then fails to read.

Today noteVolumeIdentity opens the drive's root with JXVolumeIo::openFolder. It then calls Identity::ofMount on that fd and the drive path, and the disk comes from whatever mount-table entry stands at the drive at that later moment. A remount between the open and the table read yields an identity whose root numbers belong to one mount and whose disk belongs to the next. Separately, the searched mount is set through setSearchedMount as a QString by the search, after the volume is read. Because of that, it is missing when the UUID read fails, and it can drift from what was told.

I plan to use a single call, Identity::openTold, that opens the root and notes the mount standing there together. The mount side rests on the new mounted, tableMount and tableDevice fields filled by noteEntry. I will set m_searched true and reset m_searchedMount before trying, then store the identity as soon as the root is told. That way a failing uuidOf still leaves the mount noted. On an open failure m_searchedMount stays as the empty Identity with m_searched true.

The header's searchedMount changes to fill an Identity, and callers, probably JXPlatform::standsAsFound, need a look. A test should simulate a remount between the root open and the table read and expect no mixed note. It should also check that a UUID read failure still records the mount.